Small MQTT messages from the service, such as commands sent right after another, sit in the kernel's send buffer waiting on Nagle's algorithm and delayed ACKs, which adds noticeable latency. The client's connection to the broker should send each write at once, so commands and replies go out without that wait.

Today Link::connect waits for the connect token, marks the link up unless a loss was seen, and wakes waiters on signals_->changed. Nothing sets TCP_NODELAY on the socket Paho opens. Paho probably does not offer that option or hand out its file descriptor, so I can't set it through the connect options. Instead, once the connection is up, I call a helper in mqttc/no_delay.h, SetNoDelayTowards, with the broker's port. The helper probably finds this process's socket connected to that port and sets the option on it. I take the port from url_ by reading the digits after the last ':' with std::from_chars. If there is no explicit port or the text does not parse, port stays 0, and the helper needs a look to confirm it treats 0 as "do nothing".

Only the successful connect path gets the call. Whether Paho's own automatic reconnects open a socket that misses the option still needs checking. The test broker also has to turn Nagle off on its side ("set_tcp_nodelay true"), otherwise a benchmark still measures the broker's delay. So Mosquitto gains extraConfig lines that go ahead of the listener, where global settings belong. A test should check that back-to-back small publishes arrive without a delayed-ACK stall, and that a URL without a port still connects without error.